The read-only rich edit control has no way to set its font or to select text from code. Selections the user makes in the view are not visible to the model either. It also cannot report the effective color at a given character. Scripts that highlight or inspect text in the control need all three.

Today RichEdit::SetText stores the text, clears the spans and calls Changed(). It keeps no selection state, no font name or size, and has no query for per-character color. I am adding selStart_ and selLength_, and SetText resets both to zero so a stale selection never points past new text. Select clamps the start into [0, size] and then clamps the length to what is left after the start, so any range that reaches the view is valid. ColorAt walks spans_ in reverse, so later spans win, and skips spans whose color is clDefault. A bold-only span therefore does not hide an earlier color. SetFont stores FontName and FontSize and calls Changed() so the view refreshes.

In the view, refresh applies the font when it is set, blocks signals while rebuilding the text, and then restores the selection. User selections go back through Select only when they differ, which avoids feedback loops. Offsets are byte positions in text_, so multi-byte characters need care at the conversion points. Tests should cover clamping with out-of-range and negative arguments, the reset on SetText, and overlapping spans in ColorAt, including clDefault spans.